When two outputs share a display name, as PulseAudio's twins "Twin" and "Twin (2)" do, the output chosen under "Output:" and remembered for the next start is kept only by its listed name. If the twins' places in the list change, the window can come back on the wrong one. The remembered choice should find the same output again.

Today OutputChoice keeps the choice only as the listed name, and RememberedOutput and RememberOutput read and write that one name, or nothing for the default, in $XDG_STATE_HOME/zelkgen/output. With PulseAudio the listed names of twin sinks depend on their order, so "Twin (2)" may be a different sink on the next start. The output layer is also gaining system_names in OutputList, filled from the PulseAudio sink names when SDL's driver is "pulseaudio". That is a name which stays while the output exists and differs between twins. I'll remember it on a second line of the file and keep it in a system_name_ member. On load, a remembered system name should probably win over a listed name that has moved.

Both functions get a default argument, so older callers still build. A file with a single line still reads as before, and the default still writes nothing. Other drivers give an empty system name, so the second line stays empty and matching falls back to the listed name. An output missing from the list should still show "(not found)". Tests should cover round-tripping both lines, reading a one-line file, and choosing the right twin after the list reorders.